When a change to the general VAT rate is entered ahead of time, the ESTPV article import can pick the future rate instead of the one valid today. That gives imported articles the wrong tax and prices. The import should use the general rate in force on the current date.

In ImportarArticulos I look up the general rate with a query on tipo_impuestos: active rows (inactivo = 0) whose ref_tipoporcen is 3. I then read only the first row's id and cantidad. This worked while there was a single active general rate. Now two active rows of the same class can exist when each covers its own dates, for example 21% until today and 22% from tomorrow. The query has no ORDER BY, so which row comes first is up to the database. I could filter with a WHERE on desdefecha/hastafecha, but then a row with no dates, or one outside any range, would find nothing and the import would fall back to zero tax. Ordering keeps every row as a candidate. It puts first the row whose desdefecha <= today <= hastafecha, then orders by id so the result is stable. For that I bind :hoy to QDate::currentDate() and include QDate.

TQorParametros::CargarImpuestos has the same problem with the default class, so it needs the same ordering. A test should create a 22,00 rate valid from tomorrow, inserted before a 21,00 rate valid up to today. Because of the id tie-break, this checks the date test and not insertion order. It should then check that the imported article carries 21,00, the id of the current rate, and the prices worked out from that rate.